The split-answers test, which sends random bodies through every route and checks that each one arrives whole and in order, runs too long. Its bodies can reach 4 MiB, and the program route sends many of them. When a run is slow, the output does not say which route is spending the time. The test should take less time while still covering every size band. Each route should also report how long it took, so that slow runs can be traced to one route without extra tooling.

Today random_body chooses one of four size caps, 4 KiB, 256 KiB, 1 MiB and 4 MiB, using a weighting table of nine entries. A third of the picks take the first cap, a third the second, two ninths the third and one ninth the largest. It then draws a size uniformly from zero up to and including that cap. The largest band dominates the total bytes. Each route in routes also sets how many bodies it sends, and "quorvel -o" sends 40 through a separate program. Both of these push the run time up, and the test prints only a total body count at the end.

I plan to lower the top cap to 3 MiB and keep the weights and the smaller caps as they are. That way the mix of small, medium and large bodies stays the same. Bodies above 1 MiB still appear, so the large path keeps its coverage. Only the heaviest tail gets shorter. I will also cut the program route from 40 bodies to 30, since launching a process per body is probably the slowest part. A related input file is dropping its per-input byte limit from 1 MiB to 512 KiB, which fits the same goal. The comment above random_body needs to say 3 MiB and "up to 4 KiB", because the draw includes the cap itself.

To show where time goes, I will take a steady_clock reading at the start of each route's loop and print the route name with the elapsed seconds after it. The loop can break early when a body comes back broken, so the timing print has to come after the loop, not inside it, so that it still runs. What the test checks stays unchanged: every body arrives whole and in order.